The open measurement of the case screen has no case for what the program now does after the main window appears: it reads the four case tables in the background so that the case screen, usually opened next, finds them ready. We can see a cold open, an open right after the start's counter statements, and a warm open, but not an open after that background read. So we cannot tell whether it helps, or how long a user who clicks right away still waits. The measurement should report that opening, the wait for the background read, and the total from start to screen.

Today measureOpen times three things. It times cold opens on a fresh Database. It times opens on a fresh engine that has first run the start's three SELECT MAX counter statements on Cereri, Anchete and Decizii. And it times warm opens, where the screen is closed and opened again. Each is reported through report() under its own key. None of them covers the start as it now runs. After the main window shows, the start hands the four case tables to the engine to be read in the background, with the indexes the screen looks rows up by. Without a case for that, the benefit is unmeasured.

I add a fourth loop over coldRuns that copies the after-start one. It resets the screen before replacing the engine, because the screen holds the engine's pointer. It runs the same three counter statements, then calls store::preloadCaseTables with the folder and the fresh engine. I use that overload and not the one without arguments. The latter would use the shared engine and the run's data folder, and would register a cancel at application end. Next I time waitForPreload on its own; that is what a user who clicks at once would wait. Then I time open plus readShown. A third timer, started before the counters, gives the whole span from start to screen. The three results go out as open_after_start_preloaded, preload_wait and start_to_screen. The last two are indented as sub-lines, and the header comment describes the new case.

Some edge cases follow from the engine. If no thread can be had, Database::preload swallows the failure, so waitForPreload returns at once and the numbers simply show no gain. The counter statements have already cached three of the tables. The preloaded copies there probably replace the cached ones only if they bring more indexes. I need to include the case-tables header. A check should confirm that each new row gets coldRuns samples, that the wait is not counted in the open time, and that the total spans counters, wait and open.